The include block and some long lines in this file, and in several neighbouring sources, drift from the project's formatting style. Includes are out of alphabetical order and some lines run past the column limit. The sources should be brought back to that style with no change in behaviour, so formatter checks pass and diffs stay clean.

In this file the includes are meant to be sorted by path, but two sit out of place. "keys/ConfigKeyStore.h" comes right after "config/EditorCell.h", ahead of the foundation headers. "foundation/ProgressSteps.h" comes after the keys headers. Both probably landed there when they were added by hand. Separately, the initializer of store_ in the ConfigKeyWriter constructor runs past the column limit. I'll move each include to its sorted position and wrap today_ onto a continuation line aligned under the first argument, as the formatter would do it.

None of this changes behaviour. Reordering these includes should be harmless as long as no header depends on an earlier one being included first, and that is worth a quick look. The same sweep covers other sources: the entrance-pour file, ConfigKeyStore, the bulk-key test and the benchmark builder. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing left to fix.